The machine log cannot be tested end to end: it reads past boots and writes boot start and end messages straight to the system, so tests cannot supply their own history or catch those messages. When the service restarts within a boot, the logins logind still holds are not brought back in line with what the store recorded. A past-boots import that fails or skips boots at the first start goes unreported. Logins should also be stored where `horavex --list --db` can read them. The log's public interface needs to cover all of this.

Today this header defines its own BootClock, an abstract class with unixMs, uptimeMs and bootId, and its own Login struct holding session id, uid, user, fromUs, toUs, tty, seat and remote host. MachineLog is built from a registry and a clock only. Where past boots come from for importHistory, and where a boot's start and end get announced, is fixed inside the class. loginEnded takes a session id and toUs, but nothing says what a toUs of 0 means or what happens with an unknown or already ended session.

I want the clock and the login record to be usable outside the service layer. The clock goes to core, and platform gets a SystemBootClock that reads the boot id once, when it is built. The login record goes to the store as BootLogin, kept beside the boot's slot, so the `--list --db` path can read logins without pulling in the service. Here I keep the names as aliases, BootClock for core::BootClock and Login for store::BootLogin. Callers and tests that spell service::BootClock or service::Login then compile unchanged. The comments now list the fields briefly instead of defining them.

For testability I add a MachineLogHooks struct with two std::function members. history takes the current time in microseconds and returns a platform::BootHistory. journal receives a JournalEntry made of a message id, a message, and key/value fields. An empty function means the real source: for history, the journal, then wtmpdb, then wtmp, in that order, as --import-history reads them, and for journal, the system journal. A second constructor takes the hooks and the existing one stays, so production code does not change. I choose plain function objects over another virtual interface because each hook is one call and tests usually want a lambda. The history hook may throw platform::BootSourceError when nothing can be read, and the log has to handle that and not fail at start.

The restart case needs a new entry point, loginsNow, which takes the logins logind holds now. Each one is recorded as loginStarted records it. One that the store shows as ended but logind still holds becomes open again. Every login of the running boot still open in the store but missing from the list ends now. I also write down the rules for loginEnded: a toUs of 0 means now, an unknown session id changes nothing, and an already ended login keeps its first end, so a repeated close does not move it.

Import failures and skipped boots at the first start should reach the user, but the log owns no descriptor and no output channel. So it collects text notes and hands them out through takeNotes, which empties the list, and the service writes them to its own log. Probably other notes will be added later under the same call.

Alongside this, the session store's RecordRunningSession becomes a separate RecordSessionStart and RecordSessionEnd. The recorder and the exit sequence are adjusted to match. The implementation file, the service's wiring, and the list tool still need a look to use the new types. Tests should check that loginsNow reopens a held ended login and closes a vanished open one. They should check that a second loginEnded keeps the first end, that a toUs of 0 takes the clock's now, and that an unknown id gives no changes. They should check that a throwing history hook yields a note and not an exception, that takeNotes returns empty on a second call, and that journal entries go to the hook.